The corpus generator makes only three shapes: small, mixed and large. None of them comes near the file counts where a duplicate finder's memory use and per-file overhead dominate, so we cannot measure behaviour at that scale. A new corpus kind is wanted, named "million", selectable from the command line. It should give about a million tiny, seeded files, many sharing a size without being copies, and no empty files.

Today main picks one of three kinds, and each calls writeMixture with a scaled count, two fractions and a size lambda. The "small" kind already has the shape I want: 200,000 files from r.between(1, 65536), with 0.25 and 0.35 as the mixture fractions and false as the last flag. For a million-file corpus I can reuse that call with scaled(1000000) and a size range of r.between(1, 4096). Sizes that small pack many files onto each size, so a lot of same-size files are not copies. That puts pressure on the per-file bookkeeping: the walker's record list and deduplication of identities, per-thread read buffers, and progress. Those are the parts being slimmed elsewhere. I keep the lower bound at 1 so no file is empty, because peer tools leave empty files out by default and a comparison would otherwise be skewed.

SCALE and SEED work as before, so the output stays deterministic for the same arguments. I update the header comment and the usage string to list "million". Nothing else in the generator needs to change. A quick check should confirm that the same arguments give byte-identical trees, that no file is zero bytes, and that the count is roughly a million at SCALE 1.